The start-up tests for stored kinds launch a real agent program. When the agent's switch reads as its default, starting the main form starts the agent, so a test run spawns an outside process. The tests should run with no real program started and leave no global state behind.

The StartStoredKinds fixture already isolates the tests from their surroundings. It writes registry options such as turning off Tips, saves and restores TInstalledState, installs the modules and replaces the modal runner so that error and tips dialogs close at once. It does nothing about program launching, though. When the agent's switch reads as its default, start-up tries to start the agent through the platform's program-starting code. That makes the test depend on the machine and may leave a stray process running.

The plan is to use the hook in platform/ipc/Programs.h. In SetUp I install a starter that ignores its program and arguments and returns true, so start-up believes the agent launched. In TearDown I clear it with an empty starter, after saved.Restore(), so later tests get the real behaviour back. I prefer this to writing the agent switch off in the registry, because the default path should stay under test. It still needs a check that an empty starter really restores the default.